When a host's window procedure throws while the card dialog's modal loop is running, or the library fails to get memory, the ask_which_card call is cut short. Its dialog stays on screen and its two fonts are never deleted. The current test even accepts that the first dialog stays open. A long-running host would slowly leak windows and GDI objects this way. The wanted behaviour has four parts. The next call into the library closes whatever the cut-short call left open and frees it. Pressing OK on such a leftover dialog must not write into stack memory the host has since reused. An allocation failure must reach the host as a STATUS_NO_MEMORY structured exception that the host can catch.

Today ask_which_card creates its dialog and two fonts (large and heading) as locals, runs the modal loop, and deletes the fonts only after the loop returns. When an exception from the host's window procedure leaves that loop, through either a C++ throw or RaiseException, the stack unwinds past the DeleteObject calls. Nothing else knows about the dialog or the fonts, so they leak. The test helper expect_a_further_card_dialog_answered says this outright: the first dialog stays open and the robot answers the new one.

I can't fix this by catching in the library. The structured-exception test requires the host's own handler to see the exception pass through the modal loop, so the library has to let it go. The fix is to record what a modal screen holds from the moment it is made. That means the owning thread, the dialog and the fonts. The record is released at the normal end. Because entry points are called one at a time, the next entry point that finds its own thread's record still taken knows it was cut short and cleans it up. Main_Menu needs the same treatment, and every other entry point has to start by releasing leftovers. Thread end and unload also need a look.

On the test side, the fault hook should record the dialog and the fonts it was using at the moment of the fault. It reads them with WM_GETFONT on the dialog and on the heading control, id 1012. A font may not be set yet, but GetObjectType of a null handle is also 0, so the check still holds. After the further dialog is answered, the test should check that the old dialog is no longer a window and that every recorded font has object type 0. This applies to all the fault tests, which use the shared helper.

Unwinding raises a subtler question. Once the frame is gone, the orphaned dialog may still be dispatched, and anything that writes through a pointer into the dead frame would corrupt the host's stack. So in the structured-exception test, I fill a 64 KiB volatile canary on the stack where the unwound call was. While the canary is live, the host presses OK (control 1011) on the leftover dialog and drains messages until it is gone or 5000 ms pass. Then the test counts the changed bytes, expecting zero, and confirms OK ended the dialog. Both helpers are noinline so the canary really covers that region. The fonts still have to be freed by the next call even though the dialog was already closed.

For the memory-failure path, I swap the DLL's import of msvcrt's malloc through the import address table. The replacement refuses every allocation once the card dialog has a child control and records the dialog and fonts at that moment. Before the first control exists, a refusal would only make the layer go without a window record, which proves nothing. The host's handler then has to accept STATUS_NO_MEMORY. I'll make the handlers' expected code a variable, used by both the x64 and x86 handlers, set it for this test, and restore it afterwards along with the import. The test then checks that the handler caught the exception and that the next call cleans up.

Since a structured exception now has to unwind through the DLL's own frames on x86-64, those frames need correct unwind data. The file-reading checks should probably confirm that the system unwinder can walk every frame there.